A couple of trailing comments in this test file sit out of line with their neighbours. One follows a call to set Option1(1) again, the other follows a call to hide FormA. This breaks the project's formatter check and makes the blocks harder to scan. They should line up with the comments on the adjacent lines, and behaviour should not change.

The test logic is fine. Only whitespace before trailing comments is off. In the option-button test, the comment after the second `a->Option1(1)->setValue(true);` has one space before it. The next line, `setValue(false)`, is one character longer and has its comment after a single space too, so the two comments don't start in the same column. In the quit test, the comment after `a->Hide();` is padded only a little. The `QCOMPARE(env.application.quits, 0);` line above it puts its comment much further right, and the formatter wants consecutive trailing comments aligned to that column.

I'll pad the shorter line in each pair so its comment starts where its neighbour's does, which is what clang-format's comment alignment produces. I won't reflow the long Hide comment onto its own line, because that would change more than the formatter asks for. Nothing else needs to change, and no new test is needed, since every statement and assertion stays identical. Running the formatter check over the file afterwards should report no differences.